The process-files test that checks descriptors are kept between scans and closed when a process exits runs against the live process table. Other processes on the machine start and stop while it runs, so the descriptor count it compares can rise or fall for reasons unrelated to the code under test. The test can fail for no real reason, or pass while hiding a leak. I want this behaviour checked deterministically: descriptors stay constant across unchanged scans, and exactly the departed process's files are closed. The live-child check should stay, but only for what it can decide reliably.

Today the test forks a child that sleeps and scans the real process table. It records `keptDescriptors()` and scans again. Then it kills and reaps the child, scans, and expects the count to be lower than the recorded one. On a busy host, any process that appears or disappears between those scans moves the count. So "less than before" says little about whether the child's files in particular were closed. The test also never checks that a second scan of an unchanged set keeps the count steady, because it cannot on a live system.

I'll split this into two tests. The forked-child test keeps only what a live system can answer. The child shows up in a scan, some descriptors are held, and `usage(child)` reports it. After the kill, `usage(child)` reports nothing, and the next scan leaves the child out. I check `usage` before that scan, so it must not depend on a fresh scan to notice the exit. I'll confirm that this holds for how `usage` reads the kept files. The descriptor accounting moves to a fixture tree, "proc-basic", under a `ManualClock`. There the process set is fixed. Two scans must return equal rows and leave `keptDescriptors()` unchanged. Removing `proc/1` must drop the row count by one and the kept count by exactly three, one each for systemd's stat, status and io files.

This assumes `ProcessTable` accepts a root and a clock, and that `SysfsFixtureCopy` can delete a subtree mid-test. That helper probably needs a look, or a small addition. The exact "minus three" ties the test to the set of files kept per process. If that set changes, the test should change with it, and that coupling is what I want to pin down.